When a test process is killed (by a timeout, SIGKILL, or a crash), the X server it forked keeps running as an orphan, and so does any installer process it spawned. These leftover processes pile up and can interfere with later test runs. Children started by a test should go away whenever the test goes away, however it exits.

Today the XServer constructor forks the X server and, in the child, only sets up the pipe write end as fd 3 before exec. Nothing ties the child's lifetime to the test. Cleanup probably happens in the destructor, which never runs if the test is killed outright. In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG so the kernel signals the server when the parent dies. SIGTERM fits the X server because it shuts down cleanly on it. The installer child gets the same treatment with SIGKILL. prctl is async-signal-safe, which matters because the comment already warns that the test may have threads. A reaper or process-group cleanup would need the parent alive, so it can't cover the killed-test case.

There is a race. The parent can die between fork and prctl, and then no death signal will ever arrive. So I record getpid() before fork and, after prctl, compare it with getppid(). On a mismatch the child does _exit(126). One more caveat, which I should check: the death signal is tied to the thread that forked, not to the whole process. A test should kill the parent and assert that the server's pid disappears.